The tests speak of "special files" in a vague way that covers folders and sparse giants as well as FIFOs and devices. The names should say exactly what each test covers. The Tarnquill "/AUTO" test should name the FIFO and /dev/zero cases it actually exercises.

The Tarnquill test that checks "/AUTO" is currently called AutoTakesSpecialFilesForMissingOnes. Its comment speaks only of a FIFO without a writer and a link to /dev/zero, which stand in for a missing joke file or settings hive. "Special files" says more than that. In the machine-root tests the same word covers a whole enum that also includes folders and sparse giants, and a sparse giant is a regular file. So I am renaming this test to AutoTakesFifosAndDevicesForMissingOnes. The body, kMostSeconds and kSlack stay as they are. Only the name changes to match what is exercised.

Alongside this, the machine-root tests move. Their enum Special becomes Odd, the fixture SpecialFiles becomes NonRegularFiles, and Make's comment is reworded. Filters or scripts that select these tests by their old names probably need a look. No new test is needed. The existing assertions on elapsed time and outcome keep pinning down the behaviour.